The random-play harness checks that every game it plays ends exactly once. It does this by counting calls the game makes to the window's end-of-game hook. The game is moving away from driving the window directly. The end of a game, and the follow-up focus move after a score-box click, are becoming something the window acts on after a click or timer tick returns. The harness must keep catching games that end zero times or more than once. It must also keep compiling against the slimmer window interface.

Today RandomWindow overrides EndGame to bump its endGames counter and overrides focusButton1 as a no-op. playGame snapshots window.endGames before NewGame and fails with "recorded N times" unless exactly one end was counted. The game now reports what an action committed through a Committed value. Its optional gameEnd is set when that commit finished the game. categoryClick and tmrDiceTimer both return it. The window interface should therefore no longer declare EndGame or focusButton1, and the overrides here would stop compiling. The Qt window already reads gameEnd and moves focus itself, so the harness should do the same.

I'll move the counter onto RandomPlayer::State. A small note helper adds one whenever a returned Committed carries a gameEnd. I'll route every categoryClick and every tick in tickRound through it. The ticks matter because a die timer can commit on its own, scoring a five of a kind in the Quorbel box. If I noted only clicks, such a game would appear to end zero times. edtUTotalScoreClick still returns nothing, so it stays as it is. I could have tried to infer the end from pFinishedGame flipping, but that would test the harness's own bookkeeping rather than what the game tells its window. Counting the returned value checks the real contract. Celebrations still arrive through showCelebration on the window, so that counter and its check remain unchanged.

The existing checks should hold as before. The game must end at turn pMaxTurns + 1 with pFinishedGame equal to 1, and exactly one commit per game must report gameEnd. Because State persists across games, the before/after subtraction still isolates each game. Any clicks the random player makes after the game is over should return no gameEnd and leave the count at one. The unit test already pins the single-commit side of this, with the score and endsPlay checked, and it also covers refused clicks after GameOver.